The calendar window decides for itself when to look at the clock. It runs its own once-a-minute timer and its own timer just after midnight, mixed in with layout, buttons and memo handling. Because of that, the day-turn timing cannot be tested or reused apart from the window. The timing should live in a small object of its own that the calendar only listens to. The behaviour has to stay the same: a check every minute and one just after each midnight.

Right now Main builds two QTimers in its constructor. The first is "todayCheck", a very coarse timer that repeats every minute. The second is "midnightCheck", a single-shot timer armed by armMidnightCheck. Both are connected to checkToday. The minute timer is there because the midnight timer does not run while the machine sleeps. The file already has msecsToDayTurnCheck, which gives the delay to one second past the next real start of day, capped at 25 hours. The timers themselves, though, are tied to the widget.

I'm moving both timers into a QObject called DayTurnWatch. It takes a WallClock callable, so a test can feed it a fake time, and it emits timeToLook. I keep the object names so that tests that look the timers up by name still find them. Both timeouts run the same lambda. It re-arms the midnight timer from the current time and then emits the signal. That means a minute tick after a resume also pulls the midnight shot back in line. start() starts the minute timer and arms the midnight timer. Main now creates the watch with QDateTime::currentDateTime and connects timeToLook to checkToday. Its header loses the QTimer members and armMidnightCheck, and the place that used to start the timers will probably need to call start() instead.

A test should check several things. Nothing fires before start(). After start() the midnight timer's interval equals msecsToDayTurnCheck of the injected time. It is re-armed after each look. The minute interval stays at one minute.